The command-line tool and the GUI always read their settings from the usual settings folder. There is no way to point either one at another folder, or to see which settings are in effect. Scripts and tests cannot run detection with controlled defaults such as channel mode or threshold. I want a `--settings-dir DIR` option for both programs, and a `tonesentry settings` command that reports the settings in use.

Right now TCliModules takes no arguments. Its constructor records the main thread, sends message boxes to standard error, calls BASS_Init, then creates PlayerIni directly and calls InitializeDtmfModule. The destructor undoes this in reverse before it frees BASS. The GUI's main repeats the same start-up and shut-down by hand, so the two programs each keep their own copy of the module order. Neither copy has a way to say where the settings come from.

I'll move module start-up into a TProgramModules object that takes the settings folder, where empty means the usual folder. TCliModules will take that folder, own the object through FModules, and reset it before freeing BASS, which keeps the reverse order. Its includes for PlayerIni, qv_dtmf and memory can go; the header will bring in ProgramModules.h. The GUI will build the object in a scope that outlives the window. The parser has to accept `--settings-dir` anywhere before `--`, and reject an empty value. Tests should check that a player.ini with DTMFChannelMode or DTMFThreshold in the given folder changes what detect finds, and that an empty folder gives the defaults.